The tests that interrupt a running conversion count on timing: a sleep of a fixed length, or a count of processor ticks, is used to catch the office while it is inside a file. On a faster or slower machine, the signal lands before or after the file instead. The signal should arrive inside the file however fast the machine is, so these tests stay reliable.

Today the test host, BoxScript, records answers, inputs, files, folders and opened targets. It has no override for the host's busy pointer and none for letting events in. So a test cannot tell when the engine is inside a file, and it cannot act at a moment the program itself marks. The signal test falls back on a thread that sleeps about 1500 ms and then sends the signal, with a long INDIRECT sheet to make the file last. That only works if the machine is slow enough. I want BoxScript to track setBusy in a flag that busy() reads. I also want letEventsIn to call an optional std::function hook, onEvents, before it defers to Host::letEventsIn, so the base behaviour is kept.

A test can then send SIGTERM, or stop the office, from inside the hook, but only when busy() is true and only once. That ties the signal to the engine's own event points rather than to a clock. The hook has to tolerate being called again after it fires, which is why the test guards it with signalled and joinable. With that in place the sheet can be shorter. A test should pin down that the signal lands after the file has started and before it is done.